Date-time columns are sized without knowing how wide the formatted texts can get, so some values can be clipped. This depends on the locale's month and weekday names, two-digit days and hours, and AM/PM markers. Columns should be wide enough to show every date-time the display formats can produce, in any locale.

DisplayFormats::dateTime joins the short date and the long time with a blank, and drops the time at midnight. The width of that text varies with the locale. Month and weekday names differ in length, days and hours may take one or two digits, and AM and PM markers can differ in width. A single sample value can therefore underestimate the column. Measuring every date of a year against the font is wasteful. Instead I want a small set of texts that together cover the worst cases: every month of one year, with days 22 to 28 so that each weekday appears once. Each date gets 10:58:58 and 22:58:58, two-digit times in the morning and the afternoon, neither of them midnight.

The caller measures each candidate and takes the widest. I add the declaration and the QStringList include to the header, and callers that size columns probably still need to be switched over. A test should check that the list has 168 entries, that each entry equals dateTime for its date and time, and that in an English locale every month and weekday name appears.